Two things on the map window misbehave. After "Stationsnamen", the next element (for example after PageUp) is still plotted for the thin set of stations used for the names, not for the density the user chose, even though the density setting itself is back at its old value. The names view should keep its own thinner choice, and every other element should use the density's choice again. Also, Home, End, Left and Right still step through time while the time-step buttons are disabled. This happens for observations outside Torven and during the automatic run. The keys should do nothing whenever the buttons can't be used.

Today ShowStationNames sets Config().Dichte to 1, calls SelectStations, and puts the old density back. SelectStations writes into Plots().PlotList, so the thin choice stays there. ChooseElementCode only reselects when PlotList is empty, so the next element is drawn from the names' thin list. The density shows the user's value while the plot ignores it. The arrow and Home/End keys call StepTime directly, so they step and replot even when the toolbar's step buttons are disabled.

My plan is to keep the names' choice apart from the density's. I'll add a NamesList to PlotState. ShowStationNames selects at density 1 and copies PlotList aside. Then it restores the density, selects again, and stores the copy as NamesList. PlotStationElements draws from NamesList only when the code is "S" and the list is not empty, and from PlotList otherwise. A stale names list has to be dropped wherever the plot moves on. That means ChooseElementCode, ChooseElement, SelectStations itself, and a successful time step, so StepTime now clears it before Replot. When StepSlot fails, StepTime only refreshes the time panel and returns. The edition-based default density in PrepareControls moves into a shared PrepareStationSelection next to SelectStations, so the window and the plot code set up the selection the same way.

For the keys, I'd rather mirror the buttons than repeat the conditions (observations outside Torven, the automatic run) that decide whether they are enabled. So StepTimeByKey checks the toolbar's "FwdBtn" and steps only if it is enabled. This probably relies on all step buttons being enabled together; that needs a look. ShowStationNames becomes public so a test can call it. StepTimeByKey takes a SlotStep, so the header needs the time controls include.

Tests should pin both behaviours. In the first, open observations of an edition with a single time and no steps. Check that the first-step button is disabled and that each of the four keys leaves CurrentSlot unchanged. In the second, use forecasts with a crowd of close points so density 1 and density 10 choose differently, and set Dichte to 10. After ShowStationNames, the code should be "S", the density still 10, and NamesList non-empty but smaller than the list. After PageUp, the code should no longer be "S", PlotList should hold the full count, and NamesList should be empty.